The GPU scoring code still sizes pose arrays with a preprocessor macro, PSO_DIMENSIONS, set to 12. The CPU pose code already uses kPoseDimensions. The stage scorer's range upload and batch offsets should use the same single pose-dimension constant as the rest of the code. That stops the two counts from drifting apart and keeps the macro out of every file that includes the GPU header.

The GPU header defines PSO_DIMENSIONS as 12 with a #define. In this file, StageScorer::setRange takes a float array sized PSO_DIMENSIONS * 2 and passes it to setPsoRange. score() steps through the positions buffer by start * PSO_DIMENSIONS for each batch it hands to particleActivityGpuDistances. The pose and objective code already has kPoseDimensions, so the program carries two sources of truth for the same count. The header is also changing to include the pose-dimension header and to drop the macro. Once that happens, PSO_DIMENSIONS no longer exists and this file stops compiling unless it moves too.

I could keep a macro alias, but a typed constant is what the rest of the code uses, and it avoids leaking a macro into every file that includes the header. Both values are 12, so the batch offsets and the size of the uploaded range stay the same. The declaration of setRange in the class header must change at the same time as the definition. A test should check that scoring in several batches gives the same results as scoring in one batch. That pins down the per-particle offset of kPoseDimensions floats.